Pass pruning cuts passes and code bytes out of coded blocks while encoding. The bytes it frees stay stranded in the slabs that hold the block stores, so memory does not come back during long encodes. The wasted space should be reclaimed once it is worth doing, and the written streams must stay byte-identical. Tests need a way to force reclamation often and to confirm that it actually ran.

Today `pass_pruner::update` sweeps the blocks in `m_runs`, calls `prune_block` on each one, and records the swept bound and block count. After that it is done. The slabs keep every byte a cut gave up as dead space, because stores are only ever placed one after another. I want a sweep to end with a compaction of the slabs when the dead bytes pass a floor and are at least an eighth of the live bytes. The default floor is one slab, so small waste is left alone. `CompactStores` walks the runs in the order the blocks were coded. That is also the order their stores were placed, so each store slides down over the dead space and never over a live store ahead of it.

The header needs a setter for the floor and a counter of compactions. With the floor set to 0, tests compact after every sweep. The pruning test then encodes every option set three ways: whole, pruned, and pruned with compaction on every sweep. All three streams must be identical. The test must also see that more than 100 compactions actually happened.